The layer object and layer collection each restate, by hand, every automation member's id and value type, and for the Layer method its argument count and types. Nothing ties these rows to the published member table, so a member can drift or go missing without anyone noticing. Invoke also lets any exception out across the automation boundary. In Load, a stream reference is leaked if reading fails abruptly. These tables should follow the published member table and fail to build when they disagree. Invoke should report failures as return codes, and Load should never leak a stream.

Right now `LayerObject::kProperties` spells out `kObjects`/`VT_DISPATCH`, `kZOrder`/`VT_UI2` and `kVisible`/`VT_BOOL` by hand. `LayerCollection` does the same for `kCount` and for the `kLayer` method, which takes one `VT_UI2` argument and returns `VT_DISPATCH`. The put check in `LayerObject::Invoke` compares `args->args[0].vt` against `row.type`. So if a hand-written type is wrong, a correctly typed put from a client gets rejected as `rc::kUnknownMember`. Nothing checks these rows against the member table that clients see. The item, report and preview objects have the same hand-copied tables, so this is a pattern across the engine, not a local slip.

I will build each row from the shared member table header using its property and method entry macros. Each row then gets its id and type, and for methods the arity and argument types, from one place, while the getter, putter and method pointers stay as they are. I prefer this to simply auditing the current constants, because an audit does nothing to stop the next drift. Some table entry names look odd, such as `Z_ODER` for the layer's Z order. The other objects have similar cases. Their spelling is unclear to me, but I have to use them exactly as the table defines them.

A missing row is just as bad as a wrong one. A member with no row falls through `DispatchMember` and looks unknown to a client. I will add a `static_assert` in each `Invoke`. It checks that `std::size(kProperties)` equals the member count of `LAYER`, and that properties plus methods equal the count for `LAYER_COLLECTION`. Then adding a member to the public table without a row breaks the build. For the layer, that means the public table must list exactly the three properties present.

Next I will wrap each `Invoke` body in `GuardedCall`, which probably turns an escaping exception into an error code instead of letting it unwind into the automation caller. The existing rules must keep working inside the lambda. In `LayerObject`, a put with a missing argument block, a count other than one, or the wrong variant type is still `rc::kUnknownMember`. In `LayerCollection`, every put is still refused before dispatch.

That exception path affects `LayerCollection::Load`. Both reading loops end with a bare `stream->Release()`. Anything that throws between `OpenStream` and that call leaves the reference held. I will put the first loop in its own scope with a `HeldReference<Stream>`, so the release happens when the scope ends, before the `kEndOfStream` check, as it does now. In the per-layer loop I create the holder just before the reading loop. I call `held.reset()` where the explicit release used to be, so the release still comes before the end-of-stream check and before `SetOrder` on the layer. I still need to confirm that `HeldReference` adopts the reference it is given and does not add one of its own. Otherwise every normal load would leak one count.

Tests should confirm that the member ids and types a client sees are unchanged for both classes. A `VT_UI2` put to Z order must still succeed, while a `VT_I4` put or a put with no arguments returns `rc::kUnknownMember`. Any put to the collection must still be refused. Layer lookup with one `VT_UI2` argument must still dispatch. A load that ends in `kEndOfStream` must still apply orders 1 to `kLayers` and release every stream it opened, and a read that fails partway must release the stream as well.